When wide text is cut down to a maximum length, the cut can land between the two halves of a UTF-16 surrogate pair. That leaves a lone high surrogate at the end, which converts to broken or replacement output. Truncation should never split a pair, so characters outside the BMP (emoji and the like) stay intact.

The file already converts wide strings to UTF-8 through wideToUtf8 and wipes buffers with wipeText. Code that limits a std::wstring to some length probably just takes a prefix of maxLength units. On platforms where wchar_t holds UTF-16, that prefix can end with a high surrogate (0xD800–0xDBFF) whose low half (0xDC00–0xDFFF) sits at index maxLength. I want one helper that returns a cut position safe to pass to substr or resize. The rule: if maxLength is at or past the text size, return the size. Otherwise, if the unit before the cut is a high surrogate and the unit at the cut is a low surrogate, step back one. Checking both halves means a stray high surrogate is not penalised when it is not actually paired. I handle maxLength of zero explicitly to avoid indexing at -1.

The places that truncate still need a look so they call this helper instead of using maxLength directly. Tests should cover: a cut exactly mid-pair, which returns maxLength - 1; a cut just after a whole pair, which stays at maxLength; a maxLength of 0; a maxLength equal to the size and one beyond it; and an unpaired high surrogate at the cut, which stays at maxLength.